Fork-related state is set up lazily on first use: the temporary-files record with its fork guard, and the run state with its pthread_atfork registration. If a process forks while another thread is in the middle of that first use, the child can inherit half-built state or miss the fork handlers. This state should be ready before any fork can happen.

Right now temporary_files() and runs() each hold a function-local static, and they register the fork hooks as a second static on first call. For temporary_files() that hook is guard_across_fork on the mutex plus a child callback that clears the paths. For runs() it is pthread_atfork with before_fork and the two after_fork handlers. The first call runs under the compiler's static-init guard. If a fork lands while another thread is partway through it, the child starts with the object half-constructed, or the guard held with no thread left to release it. The atfork handlers also are not in place until something calls runs(). Moving the objects and their registrations to namespace scope does the setup during dynamic initialization as the module loads, before any first use. The accessors stay as thin wrappers, so no caller changes.

A few things still need a look. Within one translation unit, namespace-scope objects initialize in definition order, so each object comes before its registration. The declarations of before_fork and the two after_fork handlers sit above g_runs, which is fine. Any use of these accessors from other static initializers could now hit the static-initialization order problem, so that needs checking. The terminal slot follows the same pattern. A test should fork right after the module loads, before any use, and confirm that the child's paths are empty and that the atfork handlers ran.